The draw code keeps its own private copy of the SplitMix64 finaliser and its golden-ratio increment constant. Other parts of the project probably need the same mixing, so copies can drift apart and give different streams. The draw routine should use the project's single shared SplitMix implementation and still produce exactly the same values as today.

Right now the anonymous namespace in this file defines mix64, a SplitMix64 finaliser: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, then xor-shift by 31. wfm_draw_range builds a 64-bit key from source, field, segment, instance, pass and seed. It adds 0x9E3779B97F4A7C15 to that key, mixes it, and keeps the top 53 bits to scale into the range from lo to hi. I want the local finaliser and the bare gamma literal gone. The file should include splitmix.hpp and call qn::splitmix_finish and qn::kSplitMixGamma, so every caller in the project shares one definition.

The key point is that the output has to stay bit-for-bit identical, because seeded draws are presumably reproducible. So I still need to check that splitmix_finish applies the same shifts and multipliers in the same order, and that kSplitMixGamma equals 0x9E3779B97F4A7C15. I also need to check whether draw_length calls mix64 further down, since that call would have to switch too. A test should pin a few known outputs of wfm_draw_range and draw_length, for fixed seeds and indices, to their current values.